A node type's parameter tables can say only a parameter's name, type and default. Much of what a node actually assumes has no place in them: that a parameter is read once at set-up after an update rather than per sample, which values it means (the blocker's shape numbers, a frequency from 0 to 10), and what it does with any other value. So the renderer cannot check scenes against those assumptions, and the info tool cannot show them to users. The tables should carry this, next to each default, and the renderer should receive it.

Today ParamTableEntry is a plain aggregate holding a name, a type code, an integer default and four floats. Tables are constexpr arrays built from helpers such as intParam and vectorParam, which brace-initialise those four fields. declareParam turns a row into the typed AiNodeParam* call and does nothing more. I want to add columns for once-per-update, a minimum, a maximum, the named values and an "otherwise" text, and have declareParam pass them on as metadata after it declares the parameter.

If the new fields have default member initializers, every existing helper and table row stays valid unchanged, because the brace init in the helpers still fills only the first four fields. I could give the helpers more optional arguments, but a row like intParam("bType", 0, true, NaN, NaN, "...", "...") would be unreadable. Chained constexpr modifiers (once(), range(), named()) each copy the row and set its own columns. That reads well and keeps the tables constexpr. "No limit" has to be NaN rather than some number, since 0 is itself a real lower bound, as for bDecayPower. A range can also be open on one side. declareParam can test for a set limit with a self-comparison. It needs <limits> for quiet_NaN. Storing min and max as float is fine, because limits like 0 and 10 are exact. For a type it does not recognise, declareParam should return before setting metadata, so that nothing gets attached to a parameter that was never declared. The strings can stay as borrowed pointers because the renderer copies them.

A test through the info tool's JSON output should check three things: blocker bType is once-per-update, its second named value means "sphere", and a radio station frequency reports a max of 10.